The firmware tests set and clear environment variables with the POSIX `setenv` and `unsetenv` calls. These do not exist on Windows, so the test suite cannot build or run there. The tests should compile on Windows and still point the firmware URL and the cache folder at their own fixtures, with each test behaving as it does today on macOS and Linux.

In this HTTPS test file, the fixture's SetUp points `KORVEL_FIRMWARE_URL` at the TLS server's `baseUrl()` using `setenv(..., 1)`. The `ATrustedCertificateServes` test sets `XDG_CACHE_HOME` around the `firmware download` call and then calls `unsetenv`. The same pattern appears in the CLI firmware, cache folder, firmware server and wizard tests. MSVC has `_putenv_s` in place of `setenv`, and it has no `unsetenv` at all. Putting `#ifdef _WIN32` at every call site would scatter platform branches across many tests. I would rather have one small test-support header, `support/Environment.h`, with `korvel::test::setEnvironment(name, value)` and `clearEnvironment(name)`, which always overwrite. Each `setenv`/`unsetenv` becomes a call to one of these, and the header is included next to the other support headers.

Clearing on Windows probably means setting the variable to an empty value, so it is worth checking that the code reading `XDG_CACHE_HOME` and `KORVEL_FIRMWARE_URL` treats empty as unset. Otherwise `BaseUrlComesFromTheEnvironment`'s check that the default URL starts with `https://` could break. The CLI test that uses a FIFO cannot run on Windows and needs a `_WIN32` guard of its own. No new test is needed: the existing ones already check that the overrides take effect and that clearing the firmware URL restores its default, and that is what the helpers must keep true.